Beat tests in the timeline currently react differently depending on frame rate. They take their spectrum from whatever the stream is playing when the test runs, so steps that fall due within a single frame all hear the same audio. Each step should hear the audio at its own music time, so the same beats fire at any frame rate, including during offline rendering.

Right now musicSpectrum asks soundSpectrum for the stream's current spectrum. That spectrum belongs to the frame's playback position, not to the moment a particular step was due. The beat-test header is gaining a per-step scope whose comment describes the step's music time as the frame's position less the timer time since the step fell due. For that, the beat code needs a way to compute a spectrum for an arbitrary music time. I am adding musicSpectrumAt, which reads the stream's decoded samples through soundSamples, soundSampleRate and soundSampleCount. It takes the kSpectrumSize samples that end at llround(seconds × rate) and runs them through magnitudeSpectrum. Sampling directly is better than seeking the stream, because it stays deterministic in offline frames where position is set externally.

Edge cases: return false when there are no samples, the rate is not positive, or the time is not finite, so callers can fall back. The end index is clamped to [0, total], and any window slots before sample 0 are zero-filled. Offline drawing now passes musicSeconds to advanceStepClock as well. A test should pin down that a time before kSpectrumSize samples gives a zero-padded window. It should also check that a time past the end behaves like the end, and that identical times give identical bins regardless of frame stepping.